The "tools" row in the reply-splitting test uses a small two-tool document built inline. The test should instead run against the real registry fixture, so splitting is checked on realistic data. Keep the row's expectation that the reply splits.

The data function for the splitting test builds its "tools" row out of document(), tool() and version() calls. That gives a tiny array of two tools, com.x.a and com.x.b, and the row expects splits to be true. It also derives a separate `valid` value from a single-tool document, and the "tools" row does not even use it. A synthetic input like this hardly stresses the splitter. Deep nesting, long strings and many entries are where a bracket-counting split could go wrong, so I want the real registry payload.

I'll load `registry("dependencies.json")`, trim it, and use that both as `valid` and as the "tools" row, keeping splits true. Trimming matters if the fixture ends with a newline that the splitter's boundary check would otherwise see. Other rows that reference `valid` probably now get the larger fixture too, so I need to check that their expectations still hold. The fixture has to be available to the test, probably through the existing `registry` helper.